When the HSV band is given an explicit feature mask, it can pick a SIMD build that the processor lacks. This happens on an emulated or older processor, and the lacking build then runs. Any mask should be usable, and the band should never run a build the hardware cannot execute. The test should cover masks above the processor's level, not skip them.

Right now runBest walks SSE4_1, SSSE3 and SSE2 and takes the first level whose bit is set in the caller's features, trusting the mask completely. If someone passes a mask that offers SSE4_1 on a machine without it, that entry gets called. The test hides this. ExplicitFeaturesChooseTheHighestBuildOffered skips any case whose features are not all in available_, so masks above the processor are never exercised. I plan to intersect features with hardwareCpuFeatures() at the top of runBest. That clamps the mask in one place for every pixel type and level. I prefer it to putting checks in each entry or rejecting the mask, because a caller forcing a lower build still gets exactly what they asked for.

For the test, I stop skipping. For each case I compute the expected level. If the mask fits within the hardware, it is the case's own level. Otherwise it is selectIsaLevel(c.features & hardware), which probably mirrors runBest's choice of the highest bit present. The 0 case should still give Portable. I also stream the features value into the failure message so a mismatch names its mask. The test name changes to say the build chosen is the highest the processor has.